The "Текущие значения" page is not a self-contained unit. Its display code finds labels by object name under the main window, and the twice-a-second poll lives in the big window class. As part of splitting that window into separate pages, this page should own its widgets and its polling. Polling should run only while the page is visible, and a poll must never land in the middle of an exchange.

Today the header only offers free functions in `pmv::live`: `ShowView(QWidget& root, const LiveView&)` and `ShowOutcome(QWidget& root, const LivePoll::Outcome&)`. The implementation calls `findChild<QLabel*>` on names like "Setpoint1Lamp" or "KeyLamp0" to paint panels. A label that has been renamed or is missing just returns silently, so nothing reports the mistake. The poll and its timer sit in the window class (Timer2Timer, "the live-values poll"), which couples this page to the whole window.

I am turning the page into a `QWidget` subclass in `pmv` that builds its own frames and keeps typed pointers: channel value, status and three lamps per channel, two relays, five keys, two encoder labels, and an outcome panel. I am keeping the object names so existing lookups and tests still find the widgets. The page holds the `Exchange` and `LinkSettings` by reference, plus its own `QTimer`, `LivePoll` and `LiveValues`. `showEvent` and `hideEvent` start and stop the poll, which is simpler than having the window watch the current tab. `ShowOutcome` now takes a `PollOutcomeView`. The window has to construct the page, and the old timer handler and `live::` calls in the window go away. Tests should check that the timer runs only while the page is shown, that painting hits the right lamps per channel, and that a poll never runs inside an exchange.